The library's write path can lose the plugin's own work, and the header's promises reflect that. If another program holds the file's lock past a 3-second grace at shutdown, queued work is dropped. A crash or kill loses whatever is queued. After a host's ROLLBACK only the last 4096 operations are redone. AddFile and RemoveFile can stall. The wanted outcome is that every AddFile, RemoveFile, play count and menu action reaches the library exactly once, even across crashes, kills, a busy or full disk, or a host transaction, without ever blocking callers. The header must document the new guarantees and the names hosts must leave alone: vellumdb-pending.db and PRAGMA user_version.

Going by the header text, the plugin writes through the same raw handle it gives callers. So when a host opens a transaction on that handle, the plugin's play starts, end-of-play counts and menu commands join it and sit uncommitted until the host's COMMIT. A ROLLBACK undoes them too, and the plugin then replays what it lost, but only the last 4096 of its operations. When another program holds the write lock, AddFile and RemoveFile wait up to 1.5 s and then leave their work in a queue. That queue is capped at 4096, after which callers wait for room. At shutdown the queue gets 3 more seconds and is lost if the lock is held beyond them. A crash loses it outright.

The root cause is that the plugin's pending work lives in memory and shares a connection with the host. Sharing the connection ties the plugin's durability to the host's transaction discipline. Keeping work in memory makes any bound on time or count a place where data is dropped. A larger queue or a longer shutdown wait would only move those limits. Neither helps with a kill or a crash.

So I want the plugin to write through a connection of its own, never the raw handle. Work it cannot write into the library right away is appended first to a journal, vellumdb-pending.db, beside the library. That covers a file held by another program, a full disk, an I/O error, or a host transaction open on the raw handle. The plugin then writes that work in within about 0.1 s of the library taking writes again. Whatever is still waiting at shutdown, kill or crash is written at the next start. Exactly-once needs a marker inside the library that moves in the same commit as the work itself. PRAGMA user_version fits: it is part of the database header and commits atomically with the rows. A crash after the library commit but before the journal entry is cleared then causes no duplicate, because on restart the plugin skips entries at or below user_version. Hosts must leave both user_version and the journal file alone, and the header has to say so plainly.

Several edge cases change meaning. A host ROLLBACK now undoes only the host's statements, so the replay rule and its 4096 limit disappear from the documentation. AddFile and RemoveFile never wait on a foreign lock; they append to the journal and return. GetRecord must show waiting work as done, so it overlays the journal on what it reads. If another program holds the file exclusively, GetRecord waits at most 1.5 s and then returns null rather than a partly read record. A null path also returns null, and the GetRecord comment needs to list all three null cases. The raw handle keeps a busy handler that waits up to 1.5 s per lock. Hosts should not replace it, because other plugins share the handle, and the plugin sets it again for the COMMIT it sends at shutdown when a host left a transaction open.

Beyond the header, the implementation needs the second connection, the journal append and drain, the user_version bookkeeping, the GetRecord overlay and the startup drain. Code that relied on the plugin joining a host transaction probably needs a look as well.

Tests should pin down these cases: a kill between the journal append and the library write, then a restart, lands each operation once. A kill right after the library commit does not duplicate anything. A host ROLLBACK leaves AddFile results in place. Work queued under a host transaction shows in GetRecord at once and lands after COMMIT. AddFile returns promptly while another process holds the lock. GetRecord returns null after about 1.5 s under an exclusive lock from another program.